When a replace command's replacement argument is empty, the error says "empty search text". That is misleading, because the search text was fine and it was the replacement that was empty. The message should name the argument that is actually at fault.

RunReplace calls Pattern twice, once for the search text and once for the replacement. Pattern builds the byte pattern with BuildSearchPattern. When the status is Empty, it reports a fixed "empty search text" through UsageError. So an empty replacement gets blamed on the search text, and the user can't tell which positional argument to fix.

I'll give Pattern a string_view describing the argument, with "search text" as its default. Then the search callers keep their wording, and the replace path passes "replacement". The message is built as "empty " plus that name. I'm not adding a separate validation in RunReplace, because the emptiness check already lives in Pattern and duplicating it would drift. The TooLong branch probably deserves the same treatment, which I'll check. A test should run replace with a valid pattern and an empty replacement and expect "empty replacement" with kExitRefused. It should also confirm an empty search text still reads "empty search text".